A project can hold several ventilation systems, but the main window works on one calculation at a time. Switching to another system today would throw away the shown system's state, including its undo and redo history and the window as it stood. Each system should be set aside whole and later shown again exactly where it was left, with undo and redo going on from there. Printing or exporting a set of systems should give one document with sheets numbered over the whole set. Every source file should also carry a GPL-3.0-or-later SPDX line.

Today the window owns a single calculation together with its undo state. That state is `shownPoints_`, a deque of `WindowPoint` pictures; a list of undone pictures that redo may show; the point where the log starts; and the document properties. `WindowPoint` is a private struct, because nothing outside the window ever needed to hold these pictures. Once a project has several systems, the pictures for a system that is not shown have to live somewhere outside the window. That means the type must become public.

I'm bundling everything the window holds for one system into one value: the `NetworkCalculation`, both picture lists, the optional log start, the `DocumentProperties` and a `WindowSnapshot`. One call takes it out and one call puts it back. Rebuilding a system by replaying its log on each switch is the obvious alternative, but it loses the redo pictures and is slow. Moving the members out by value keeps undo exact. After a take, the window has to stand fresh until another system is shown, so the take leaves freshly reset members behind, not moved-from ones. The flags `showingStep_` and `replaying_` should be false at a switch; I still need to check that a switch can't happen mid-replay.

While in the replay code, I'm splitting out the steps that type nothing into a panel (navigation, materials, restarts, edits, files) so the replay paths read more cleanly. For printing, `Sheets` gains `setProperties`, so each system can carry its own title block while the sheet count runs over the whole set. A test should take a system, show another, put the first back, and check that undo and redo give the same pictures and positions as before the switch.